The search window opens and reads the record file in three places: the pending-issues list, the search button, and the double-click that returns a chosen record. Each place repeats the same steps to open the file, prepare a record buffer, read every record and close the file. These copies can drift apart, and any later change to how the file is read has to be made three times. I want one shared way of reading the whole file, with each window behaving exactly as it does today. The benchmarks should repeat the same search steps only once.

Today `fillPendingIssues`, `btnCercaClick` and `lstRecordsDblClick` each build a `records::RecordFile` from `recordFile()` and the layout's `recordLength()`. Each makes a `records::Record` buffer from the layout, calls `scan` with a lambda, and then calls `close()`. Only the lambdas differ. The pending list keeps lines whose `listedWhen` field is non-empty, or keeps every line when there is no such field. The search tests `rule.matches`, shows progress and can be stopped. The double-click keeps the last record whose result line matches the chosen one, along with its position. The catch handlers also differ. The pending list keeps whatever it has read and stays quiet. The search hides the stop button and clears `m_searching`. The double-click rejects.

I will add one private const member on `TfrmSearch` that opens the file, scans it with a caller-supplied visitor taking the index and record and returning bool, and closes it. It must not swallow exceptions. Each caller's own try/catch stays in place, so every failure path behaves as it does now. I pass a `std::function` rather than returning a list of records. That keeps the streaming behaviour, lets the search stop early by returning false, and gives the double-click the `at` position it needs. The header needs `<functional>`, and a comment should say that the helper throws on any failure.

The search is the awkward case because it needs the total record count for its progress display before scanning. It used to get this from the open file's `count()`. Once the helper owns the file, I will get the count from the path with `records::recordCount`, which means including `records/browse.h`. This probably opens the file a second time. If the file changed between the count and the scan, only the progress figure would be off. A failure while counting throws inside the same try block, so the existing handler still covers it. The helper closes the file only after `scan` returns, which is the same as the current code when a scan throws.

The benchmarks copy the search window's loop twice, so I will fold that loop into one local helper there as well. Tests should pin down the behaviour that must not move. The pending list must keep only records with a non-empty listed field. The double-click must return the last matching record and its position. A missing or unreadable file must take each caller's own failure path. The search must still build the same sorted lines for a given rule.